Key-Switch currently accepts almost any state chunk the host hands it, as long as it is long enough. A chunk with a foreign header, or one whose split or switch key is NaN, infinite, negative or above 127, gets loaded and leaves the plugin with nonsense keys. It should refuse such chunks whole and keep its keys as they were. The tests should prove this.

Today, KeySwitchEffect::setChunk refuses only a null pointer or a chunk shorter than kChunkSize. For anything else it reads floats at offsets 10 and 14 and passes them straight to setParameter. It never looks at the ten header bytes, and it never checks that the values are real key numbers. So a foreign chunk or a corrupted float changes the split and switch keys. The fix is to require the header to be ten zero bytes and both values to be finite and within 0 to 127, and to check all of this before either setParameter call. That way a rejection leaves nothing half-applied. I could rely on setParameter to clamp values instead, but clamping a NaN or a foreign chunk would still quietly change the state. Rejecting the whole chunk matches how short chunks are already handled, and the Arp effect is getting the same treatment. The setChunk code needs std::isfinite, so I must confirm <cmath> is available to it.

The test extends ChunkRoundTripAndShortChunks. It needs <cmath> for nanf, and it uses INFINITY. Each bad chunk is full length, so length cannot be the reason it fails: one with a nonzero header byte, NaN, 128, -1, and infinity. Each must return 0 and leave parameter 1 at 36. After that, the saved chunk must still load.